The test AttachWaitsForALiveCreator builds its own shared segment by copying the library's setup: zero the memory, then create a process-shared robust recursive mutex and a process-shared condition. That copy already differs, since it never destroys its attribute objects, and it will drift further whenever the library's initialisation changes. The test should set up the segment exactly the way a creating map does.

Today the setup lives as `initialise` in an anonymous namespace in the events source, and `create` calls it right after attaching a new segment. The test plays a slow creator. After a sleep it attaches with shmget/shmat and repeats that setup inline: a memset, then the mutex attributes set to shared, recursive and robust, then a shared condition attribute. Afterwards it writes `marker` into `ring[0]`. The cause of the problem is simply that the test cannot reach a function hidden inside an anonymous namespace.

A shared helper inside the test support would only move the copy somewhere else. So I'll take the function out of the namespace, rename it `ltc_events_initialise`, declare it in the private header beside the other internals, and have both `create` and the test call it. The test then needs to include the private header. The test's own check, that an attacher waits and then reads the marker from `ring[0]`, should still pass with real initialisation in place. The marker write has to come after initialisation, because the memset would otherwise clear it.